A run with many episodes saves them strictly one after another, so a long list takes as long as the sum of every download. Users want to be able to save several episodes at once, each on its own download engine, while one-at-a-time stays the default.

Today the download settings have no notion of how many episodes may run together. RunEpisodeTask and SaveEpisode take a FormPort. Inside, WaitOnePoll waits in slices through form.Wait, which keeps the window alive. That ties every task to the form, so only the form can drive a download, and a second concurrent episode has nowhere of its own to wait or to see a cancel. I plan to add a parallel count to DownloadSettings, defaulting to 1 so behaviour is unchanged. I will also split a small RunWaits interface out of FormPort. It holds Wait, RunCancel, and a WaitForTask hook that by default is the plain wait. That way the form still pumps its window, and a lane off the UI thread can block on the engine instead.

For that lane case I am declaring WaitForTaskOrCancel here. It waits on engine.WaitUntilIdle in pieces no longer than CancelToken::kPollInterval, rechecks the cancel token each time, and returns false once cancelled, even if the task ended at the same moment. A negative ms is treated as zero. The runner will then need to keep each row's outcome in row order no matter which lane finishes first. Tests should pin down three things: outcome ordering, cancel being seen within one poll interval, and parallel = 1 matching the old behaviour.